Constants in the networking code are named inconsistently. Some files already use the k-prefixed style, such as kMaxBodyBytes and kWorkerThreads. Others use plain snake_case names like use_tuple, worker_threads, linger_time_limit and continue_line. A reader cannot tell a constant from a local variable at a glance, and new code has no clear convention to follow. Every namespace-level and function-local constant in these files should follow the k-prefixed camel-case style already in use, with no change in behaviour.

In post_to_loopback, a function-local constexpr named use_tuple holds asio::as_tuple(asio::use_awaitable). It is passed to the async_connect, async_write, async_read_header and async_read calls, so each error comes back as a tuple element instead of an exception. The server, acceptor and request-body code each define the same completion token under the same lowercase name. Those files also keep constants such as worker_threads, header_size_limit, linger_time_limit, linger_byte_limit and continue_line. Meanwhile, neighbours like kMaxBodyBytes and kLingerLimit already use the k-prefix. The result is a mixed style with no rule behind it.

I am renaming these to kUseTuple, kWorkerThreads, kHeaderSizeLimit, kLingerTimeLimit, kLingerByteLimit and kContinueLine, and updating every use in the same pass. A shared header that exposes a single completion-token constant is tempting, because the same token is defined in several places. That would change the structure of the code, not just its names, so I am keeping each definition local to its file. The function-local constexpr in post_to_loopback is still a constant, so it gets the prefix too, for consistency.

Some names come from outside these files: request_body_limit becomes kRequestBodyLimit, and accept_error_pause becomes kAcceptErrorPause. Their definitions live elsewhere and have to be renamed together with these uses, or the build breaks. I still need to search for any remaining references to the old names. No runtime behaviour changes. The token, the deadline set by expires_after, the status handling and the error messages stay exactly as they are. So no new test is needed. The existing loopback and server tests should pass unchanged, and a clean compile is the main check that no use was missed.